Many tests build the same throwaway clip: a one-frame timeline with a single rectangle at depth 1, wrapped in a sprite. Each test spells this out in three lines, which clutters the test bodies and hides what they are actually about. I want the test helper to make such a clip in one call, and the tests to use that call.

In the handler tests, and in the timeline, dragging and clip-method tests too, the pattern repeats. A local Timeline gets m.Rectangle(x, y, w, h, color) placed at depth 1 with ShowFrame, and the result goes to m.DefineSprite. Only the rectangle's geometry and fill change from test to test, and the variable is named inner, square or innerTl. The duplication is pure noise: none of these tests care about the inner timeline afterward, so the Timeline object needs no name in the test.

I'll add a MovieBuilder method taking x, y, w, h and a Color. It builds the timeline internally and returns DefineSprite's id with the default withEnd. It keeps depth 1 and a single frame so behaviour stays the same. A free helper in each test file would also work, but the builder already owns Rectangle and DefineSprite, so the method belongs there and serves every test file. I'll declare it in the header with a short comment. Then I'll replace each three-line block, keeping the original dimensions and colors exactly, including {1, 2, 3} in CreateDuplicateRemoveAndDepths. The existing tests are the check: they should pass unchanged, since the sprite they get is built the same way.